During a live read, the device's reply can overwrite settings the user wrote while the read was running, or leave values from before the read in place. This includes the input source and settings written by a program recall. Each setting the user wrote should survive the reply, and every other setting should take the device's newest value. Starting a link should forget all of this.

Today the audio model only has changed flags: whole-channel, gate, source and the per-group flags that SetAllChanged sets. The records settle a reply by comparing each field against a copy of the record taken when the link started, and only inside groups whose flag is raised. That cannot reliably tell which fields a commit actually wrote. I am moving the records to per-field user marks, and the audio data needs the same idea at its own level.

The input source belongs to the audio data rather than to any record, so it needs its own mark, which MarkUserSource sets. A program recall writes every record, so MarkUserSettings passes down to each input's and output's MarkUserSettings. The input version deliberately leaves the switch byte unmarked. ClearUserMarks resets the source mark and every record's marks. Whatever starts a link and clears the changed flags there probably needs to call it too, and that still needs a look. The reply path for the source should consult IsSourceUserMarked.

Tests should pin down three things. After a recall every record is marked but the switch byte is not. Clearing resets both the source mark and the record marks. A marked field keeps its value through TakeDeviceValues, while unmarked fields take the device's value.